All user-facing message texts live in one shared catalogue, and every layer reaches into it through a single enum. The zip archive code in the exchange layer therefore depends on messages that belong to other layers, and anyone touching one message touches them all. Each layer should own its own messages, so that the zip code takes its zip errors from the exchange layer's set and generic file errors from the base layer. The texts the user sees must not change.

Today ZipArchive::ErrorText formats every error through the single Msg enum from the shared messages header: ZipCannotOpen, ZipDamaged, ZipUnsupported, ZipTooManyMembers and ZipWriteFailed. Open uses Msg::ErrNotRegular for a path that is not a regular file. The one catalogue mixes concerns. The zip messages belong to the exchange layer. The "not a regular file" text is a base-level, file-system message that other exchange code, such as the directory importer, also uses.

The split is by layer, not by a global rename. I point the zip codes at ExchangeMsg from the exchange layer's own messages header. ErrNotRegular comes from BaseMsg in the base messages header, which replaces the old include. The neighbouring files make the same move. In addresses and the directory exchange code, generic document messages such as FileDamaged and PageNotFound go to CoreMsg. The zip file needs no core messages. Only the enum names change. Each case in the switch keeps its arguments, including path_, detail_ and std::to_string(kMaxEntries) for the member limit, so the rendered text should stay the same as long as the new catalogues keep the same wording.

One thing needs a check elsewhere. The exchange code compares error ids built as MsgId{MsgDomain::Exchange, int(...)}, so the numeric values inside ExchangeMsg have to line up with the domain's table. A test should open a non-zip file, a damaged archive and a directory, then assert that ErrorText and the not-regular detail still give the expected messages.